The consorts panel has to work inside the main window as well as on its own. Today its list, edit boxes and Command5 button can fire events into the panel after the panel object is gone, for example during teardown. Those events should stop safely whichever side is destroyed first.

ConsortsView is not a QObject. In its constructor, each lambda that captures `this` is connected with the emitting widget itself (List2, each Text8 box, Command5) as the context object. So a connection lives exactly as long as the widget. If the view is destroyed while the form's widgets survive, any later signal runs ShowConsortAt, EditField or WriteSelected on a dead object. A QListWidget being cleared or torn down can emit currentRowChanged, so this probably bites once frmMain owns the view and its form separately.

Rather than making ConsortsView a QObject, with Q_OBJECT and moc, I am giving it a plain QObject member, wiring_, and using that as the receiver for every connection. Its destruction disconnects everything. If a widget dies first, Qt drops that connection anyway. The header needs to include QObject. Because QObject cannot be copied, ConsortsView becomes non-copyable and non-movable, so I still need to check that nothing copies or moves it. A test should build frmMain on a temporary save and check that List2 shows 28 consorts. It should then select row 4, type "-7" into Text8_3 and click Command5, and confirm that only the two expected bytes change.